The reach survey can credit the strongest mode with reaching a new thread or a started program when that place would have had the mode anyway, for example because it came from the register the survey started with. I want each place checked against a control run with the modes off. Where the control already shows the mode, the survey should report that place as unmeasured and say why, so the report never claims reach it has not proved.

Today measure_reach sets the mode and reports, for each place, what it saw there as a ReachValue. Nothing separates the mode's reach from what the place holds anyway. Because main used to run the steps on whatever register it started with, inherited flushing bits could look like reach. I'm making main run everything under under_probe_mode(0), with no trap and rounding to nearest, and putting the start back at the end. Each place will also be observed twice: once with the modes off as a control, and once with the mode on.

I'm splitting the verdict into attribute_reach, which takes two ReachSeen values. It is pure, so tests can feed it observations without spawning threads or programs. ReachSeen needs a whole_register flag because a started program reports only its flushing bits through its exit status, so the comparison must stick to those bits in that case. Tests should cover these cases:
- When the control already has the mode, the place is unmeasured, with has_it_anyway and the register seen as the reason.
- When the control lacks the mode, the result depends on whether the with-mode side shows it.
- When either side failed to measure, its reason comes through.
- When only the flushing bits are known, they are judged correctly.

measure_reach's implementation also has to change to gather the control.